The receiver tests mix namespace spellings: production code is being moved from orv::rx into orv::receiver, and the test helpers live in a separate rxtest namespace pulled in through using-declarations. Bring the option-parsing tests under the new naming so they build and read consistently with the other receiver tests.

Right now this test file imports parseRxOptions from orv::rx and calls orv::rx::helpText. Inside its anonymous namespace it also pulls in rxtest::PrintTo, probably so gtest can print values in assertion messages. Once the receiver code lives in orv::receiver, the orv::rx names no longer resolve. The helper namespace is probably folded in as well, since the sibling test files also stop referring to rxtest and use wavBytes and WavLayout unqualified. So the PrintTo using-declaration has to go too.

I could keep a namespace alias or a using-directive at the top. Instead I wrap the anonymous namespace in namespace orv::receiver, the same way the other receiver test files do. That way PrintTo and the helpers are found through ordinary lookup and argument-dependent lookup. I still spell the calls out as orv::receiver::parseRxOptions and helpText, which is harmless. Behaviour is unchanged, so the existing help and option tests should keep passing as they are.